The rich-edit header defines the class name but lacks the rich-edit-only window styles: ES_SAVESEL, ES_SUNKEN, ES_DISABLENOSCROLL and ES_SELECTIONBAR. It also lacks the SELCHANGE structure that EN_SELCHANGE sends with WM_NOTIFY. Code written against the Win32 rich-edit API cannot compile until these are present under their standard names.

The header already declares the A-variant aliases and RICHEDIT_CLASSA ("RichEdit20A"), but nothing for the styles that the rich-edit class adds beyond the plain edit control. I add them as inline constexpr DWORD values, matching the header's existing constexpr style, with the documented bit values. ES_SELECTIONBAR sits in a high bit, 0x01000000, while the others sit in the low word. I should probably check that none of them collides with the edit-control ES_ constants defined elsewhere in the project.

SELCHANGE opens with an NMHDR, so the header needs the notification header. That lives with the common controls, so I include common_controls.h instead of defining NMHDR a second time. I place the include after the definitions that come before it; it still needs a check that common_controls.h does not pull this header back in. The structure is NMHDR, then CHARRANGE chrg, then WORD seltyp. A test should check that a program using these names compiles. If an EN_SELCHANGE sender exists, it should also check that the selection range reaches the parent.